While the view is still being built, the thumbnail store wrongly reports a stall. Once the first screenful of tiles is made, the workers deliberately stop and wait for the view to finish, and if the build takes longer than the stall limit, the watchdog treats that wait as a hang. That rest should not count as a stall, however long the build takes. Real stalls must still be caught, such as a paint waiting on a tile that never arrives.

CheckProgress drains finished results and then compares the time since FLastProgress with FOptions.stallLimitMs. It does not know why nothing is arriving. While FComplete is false the pass stops at passLimit, so after that screenful no tile is made and the quiet time keeps growing until the watchdog fires. Raising the limit or pausing the timer during the build would also hide a real hang. I would rather recognise the specific resting state. Under FShared->m, that state means no urgent work is queued, passLimit is below records.size() (so the pass really is capped), and every entry of made below passLimit is set. CheckProgress also requires FAsked to be empty. When all of that holds, it refreshes FLastProgress and returns, so detection starts fresh once the view completes or a paint asks for something.

Open probably should not fail just because the file cannot be opened for read at that moment. The throwaway probe handle looks redundant with whatever reads the file later, but where a missing file is reported instead still needs a look. A test should build an incomplete view, let the first screenful finish, and wait past stallLimitMs with no stall reported. It should also check that an outstanding asked tile or an unmade tile below the limit still trips the stall.